Every benchmark sets up the reader window by hand: a temporary directory, a written novel, a fake platform, the program and the window. One benchmark also carries its own copy of the novel writer just to use traditional-character text. That setup should live in one shared place, and it should accept any paragraph text.

The shared writeNovel in the workload header always encodes novel(4 << 20) with the default paragraph as GB18030. It writes that block repeatedly until the file reaches the target size. The shown_text_cost benchmark needs the traditional-character paragraph, so it keeps a private writeNovel that is identical except that it passes kTraditional to bench::novel. The fix is to give the shared writeNovel a paragraph parameter that defaults to kParagraph. Existing callers stay unchanged, and the duplicate can go. A wrapper per text would only move the duplication somewhere else.

With one writer in place, I can collect the repeated setup into a reader-window helper. That helper takes the size and, optionally, the paragraph, and it owns the temporary directory, the program and the window. Then the open, autosave, view and shown-text benchmarks can drop their own copies of that setup, and most of their includes with it. The helper also has to let a caller add a file beside the novel, because the autosave benchmark writes an Options.ini before it starts. A check should confirm two things: that a file written with kTraditional decodes back to that paragraph, and that the default call still produces the same bytes as before.